Several window and gallery source files each define their own small helper that turns a UTF-8 std::string into a QString, some named qs and some named text. The copies differ slightly: some take a std::string, others a std::string_view. The conversion should live in one shared place, so every caller converts text the same way and new screens stop copying the helper.

In this file, a file-local qs wraps QString::fromStdString, and readingRow uses it for reader app names. Other files have near-identical copies. Two of them take a std::string_view and call fromUtf8 with an explicit size, and a few are named text instead. I plan to drop every local copy and include a shared kit header that provides qs. Elsewhere, some text helpers will either switch to qs or be replaced with inline QString::fromStdString calls. The shared helper should probably accept a string_view, so that std::string arguments, literals and whatever Shells::title returns all still bind without overload ambiguity. As far as I know, fromStdString decodes as UTF-8 in Qt 6, so the behaviour should not change. An explicit size also keeps embedded nulls intact.

In this file I am also renaming the anonymous Dot class to LeakDot. The short name says little about its purpose, which is marking a reader that may have kept the copy. A broad shared include could also bring in a clashing name. A test should check that non-ASCII app names render unchanged and that the leak dot still follows ignoredMarker.